When a screenshot only goes to a file or an upload, the capture still builds a bitmap in the screen's own format and then reads 24-bit pixels out of it. That is a wasted copy on every Enter. Only the clipboard needs that format. The file and upload path should grab straight into 24-bit pixels when the clipboard is not involved. It must produce the same picture and still refuse areas that are too large.

Right now GrabArea always makes a CreateCompatibleBitmap, BitBlts the screen into it and lays the strokes over it with GdiTransparentBlt. ScreenCaptureRect then calls ReadDeviceBitmap on that bitmap whenever a file or upload is planned. ReadDeviceBitmap is also where IsImageSizeAllowed is checked. On the default path (JPEG file plus upload, no clipboard), the device bitmap exists only to be converted.

My plan is to have GrabArea take a target HBITMAP instead of creating one. The caller then picks the target. With plan.Clipboard it is a device bitmap, from which the 24-bit pixels are read. Without it, the target is a 24-bit DIB section whose bits are used directly as the view. I keep ReadDeviceBitmap for the clipboard case rather than always grabbing into a DIB and rebuilding a device bitmap afterwards. That path was already cheap, since the system makes the bitmap the clipboard wants.

The size check moves into the DibSection24 constructor and NewDeviceBitmap, because the DIB path never calls ReadDeviceBitmap. GDI batches calls, so GrabArea needs a GdiFlush before the DIB bits are read.

A test should check that the file saved without the clipboard shows exactly the grabbed area. The bench gets a default-settings row to measure this path.